The main window's Update-button caption is decided by checking for edition codes 3 and 5 inside the text code. Other per-edition behaviour now comes from one edition rule table. The caption should be driven by that table too, so that adding an edition doesn't mean hunting for hard-coded numbers.

Today MainWindowCaptions takes the raw edition code. When the language is English and the code is 3 or 5, it overrides cmdUpdate with "Start". Every other case keeps the translated kUpdate text, and the other languages have one text for all editions. Elsewhere the edition switches for disc handling, success handling and the nothing-chosen exit codes are being moved behind edition_, so this caption test is one of the last magic-number checks. I'll take a plain bool startButton instead of passing the edition rule object. That keeps the text module from depending on the app's edition rules, and the caller only needs one field. SetCaptions will pass edition_->startButton. The header comment moves to the declaration.

The English-only condition stays as it is. The test should keep checking each edition through the rule lookup, app::EditionRuleFor(c.edition).startButton. It should confirm that editions 3 and 5 still get "Start" in English and that non-English languages are unaffected. The direct calls that passed edition 0 become false.